Sorting a long list by a column title while it is still being read is slow, and the window stalls for long stretches while the rows read on are taken into place. It should stay responsive at large row counts. Just as important, the order that builds up while reading must be exactly what a click on the fully read list gives: ascending or descending, with equal values kept in row order, and texts that share a long common start still told apart.

Today, once a grid is sorted by a title, each step of reading builds a new order from `keys.merged(order.first(sortedRows), sortedRows, how)`, copying the sorted part every time. The keys live in growing `std::vector`s and one `std::string`, which copy every key each time they double. Rows read while idle are announced on time alone, roughly every `AnnounceMs`, so one announcement can carry many rows. For a sorted grid, taking those rows into place costs more than reading them.

I plan to merge the new rows into the order in place through a `reorder` that takes a change. I'll keep the keys in fixed-size blocks that never move, with the keys' bytes in blocks of their own. The query will also announce as soon as it has read as many rows as the grids took in within `TakeInMs` last time, and a sorted grid will ask for few rows until that is timed. Sorting the whole list again at each step would be simpler, but it costs ever more as the list grows, which is the problem itself.

The test has to show that all this leaves the order unchanged. It uses 12000 rows, spanning several key blocks of 4096. The serials share a long common start, and the modulus of 10007 makes some of them equal. The grid opens with 300 rows, is sorted by one click (or two for descending), and is read on in steps of 1700. Every row must then match a `std::stable_sort` of the expected serials, which keeps equal serials in row order in both directions. Clicking twice more re-sorts the whole list and must give the same order.